The top bar's tabs and its close, zoom and minimise icons carry no tooltips. Hovering over a tab tells the user nothing, and nothing shows which key switches to that screen. Hovering over an icon does not say what it does. I want hovering a tab to show its name together with the key that selects it, and hovering an icon to show its name. The bare bar should show nothing. These texts must follow the chosen language (English, Simplified or Traditional Chinese) so that users can find the keyboard route without reading documentation.

The top bar is not built from child widgets. It paints its tabs as painter paths and its window icons as rectangles, and it rebuilds those shapes in paintEvent. An ordinary per-widget tooltip therefore has nothing to attach to. The bar needs its own answer to "what is under this point". The implementation side is growing a lookup, drawnItemAt, that walks the tab paths and then the icon rects. I want the test to check the text that the bar's tooltip lookup, toolTipAt, gives for a point, and also the tooltip that really appears when a ToolTip help event arrives.

For the tab texts I do not want to hard-code key names in the test. The tip should be written from the binding itself, KvTopBlackView::screenKey(i), formatted with QKeySequence::NativeText. That way the test checks that the tip contains whatever key is really bound, in the platform's spelling, and it does not pin one rendering. The test only requires the tip to contain both tabTitle(i) and that key string. This leaves room for wording that differs by language. For the icons the expectation is exact: the localized close_window, zoom_window and minimize_window strings.

Language is the main edge case, so I make the text test data-driven over the three LanguageSelection choices. In each row I apply the stored choice and set the language. I then grab() the bar so that a paint runs, the shapes exist and titles() and paths() reflect the new language before I probe the centre of each tab. At the end I set the language back to English so the chosen language does not carry into later tests. A point near the top middle of the bar, at (width/2, 2), should return an empty string. This guards against a lookup that falls back to some default text.

The second test covers the real event path. It shows the bar, waits for exposure, and sends a QHelpEvent of type ToolTip over the robot tab at index 1. It then checks that QToolTip::text() matches toolTipAt for that point. It sends a second event over the bare bar and expects the tooltip to be hidden, not left showing the previous text. QToolTip shows and hides asynchronously, so both checks use the QTRY macros rather than immediate comparisons.

Beyond the view, the tooltip handler in event() has to hide the tooltip when the point hits no item. The localization bundles probably need the three window-icon keys in every language. The header needs QHelpEvent and QToolTip, and the new slots need declaring next to the existing accessibility test.